The test-case table for the folder-path extraction kernel in the string-utils tests is laid out by hand in aligned columns. Running clang-format reflows it and wrecks the alignment, so the table is hard to scan. The hand layout should survive formatting runs so the cases stay readable.

The test `ExtractFileFolderPathKernelKeepsNCharactersPastTheLastSlash` keeps its cases in a `std::vector<Case>`, where each case holds a path, an `n` and an expected string. Several brace initializers share each line and are padded with spaces into columns. Cases such as `{"c", 5, ""}`, `{"/c", 1, "/"}` and `{"/c", 0, ""}` sit side by side, so you can compare the edges against each other. clang-format does not know about this layout. When it runs, it repacks or re-indents the initializers and drops the padding, which leaves a dense block.

I can't tune a global style option just for this one table without changing other code, so the simplest fix is a local guard. I'll wrap only the `cases` declaration in `// clang-format off` and `// clang-format on`, which leaves the loop and the `EXPECT_EQ` message formatted as usual. The data, the checks and the test's behaviour stay exactly the same, so no test changes are needed. The only thing to confirm is that a formatting pass now leaves the table alone.